The alert runner's internet layer reports every failure by throwing InternetException: when the HTTP client cannot be set up, when no answer arrives, when a body is read from a request that was never sent, and when a body breaks off partway. Each caller therefore wraps a whole sequence of steps in try/catch, so the control flow is hard to follow and a missed catch would end the run. Every failure should come back to the caller as an ordinary result that carries the reason, and the current messages and retry behaviour should stay as they are.

Today OpenConnection throws when the platform's createHttpClient returns nothing. HttpConnection::SendRequest throws when m_client->Get fails, but retries and pacing come before that. SendRunnerRequest returns an HttpFile and lets that exception pass through. ReadString throws in two cases: when m_sent is false, and once, after the part of a broken body that arrived has been handed out, with m_response.error. The m_failureReported flag makes sure the second throw happens only once. ReadBody catches the exception and turns it into false. AskSearch and the fetch code's Connect and Ask each have their own try/catch.

I want failures to come back as values, using the Status from common/status.h. SendRequest and OpenConnection will return a Status. Because the return slot is then taken, OpenConnection will fill a unique_ptr out-parameter and SendRunnerRequest will fill an HttpFile out-parameter. I considered the pattern the code already uses for createHttpClient, a null result plus an error string, but a Status keeps the ok flag and the message together and reads the same way at every call site. ReadString has to keep its bool, because "another piece" is its job. So it will return false on failure and record why in a failure() accessor. That replaces m_failureReported with a stored Status, and Answered resets it.

There are edge cases to handle. Under the new scheme ReadString returns false every time after a broken body, and the failure stays set, so it no longer needs to report it only once. A complete body must leave failure() ok, so that callers can tell the normal end of a body from a cut. When a request was never sent, ReadString returns false and failure() holds "the request was not sent". OpenConnection must leave `connection` untouched when it fails. SendRequest must not call Answered when Get fails, so the request stays unsent. Because SendRunnerRequest now assigns into the caller's HttpFile, callers construct it first with HttpFile(path).

Other code has to change too. ReadBody must loop over ReadString and then return whether failure() is ok, instead of catching. AskSearch must call OpenConnection and then SendRunnerRequest only if that worked. It must print the same console line and diagnosis using the Status message, and return with status Failed. The 200 check and the trimming of a cut last line stay as they are. In the fetch code, ReportFetchFailure becomes a helper that returns whether the Status was ok, so that Connect and Ask collapse to short checks. Other users of InternetException or these signatures still need a search once the class is gone.

Tests should cover these cases:
- Reading an unsent request gives false with the "not sent" message.
- A broken body hands out its lines, then gives false with failure() equal to response.error, and stays false on later calls.
- A complete body ends with failure() ok.
- A Get failure makes SendRequest return an error whose message is the client's error, and the request stays unsent.
- 429 and 5xx answers are still retried up to the configured limit.
- OpenConnection leaves the pointer null when client creation fails.
- AskSearch prints the same text as before in each failure path.